The warning check list only reports which sheets carry warning or error marks. It does not say which cells set off a mark or what the check expects. On a real document, someone who sees "MSK address range: error" has to search the sheet by hand to find the offending cell and then guess the rule behind it. When details are asked for, each finding should name the cells behind its mark and give a short reason in the overlay's own wording. Plain collection should stay as cheap as it is now, with no details attached.

Each row of the kChecks table ties a check item to a family, a cell type, a scope, an entry count, up to three watched items and the marks they raise. Watched items set the watched mark and the check cell sets its own mark. That is enough to colour a sheet and to count it as having warnings or errors. It is not enough to explain anything, because a row carries no text. The collector can only report a sheet name, not a cell plus a reason.

The reason belongs with the rule that produces it, so I am giving every CheckRow a final field holding the key of an overlay message. The keys look like "GI_Check_Why_MskKiller" and "GI_Check_Why_TxNac". Putting the text in the table keeps rule and explanation side by side. The other option is a separate lookup keyed by check item, and that breaks down because CL_Check_Mch appears on three rows for different reasons: MSK choice, MSK call and TX NAC. The reason has to be per row, not per check item. Storing a key rather than English text lets the wording come from the overlay's texts, as other user-facing strings do. The CheckRow struct therefore needs a `why` member, probably a `const char*`, declared after ownMark so the aggregate initialisers line up.

The handler side needs a query that, for a check item and a bank, walks the table and returns the matching cells. It becomes ItemHandler::checkHits, built on items::visitCheckHits with the scope and the family from the model kind. For each cell that trips a row it pushes the CellRef, whether the row's ownMark includes kMarkError, and scope_.texts.message(row.why). That visitor has to be written next to kChecks, reusing whatever logic already decides when a row applies, so that hits and marks cannot disagree. I still need to check how checkMarks currently evaluates rows and share that path rather than copy it.

The collector, collectFindings, gets an optional flag. Without the flag it behaves as it does today and leaves `details` empty. That keeps the cost of plain mark collection unchanged, which matters because edit-time checks run on every pause. With the flag, each flagged sheet gets a detail entry with the sheet, an error flag and its hits. Family filtering matters here: kZeph rows must not report on a P25 document, and the reverse also holds. Rows with a zero entry count use BankChannels scope, so the bank argument has to be passed through for those rows. For Entries rows the count bounds the records visited.

A cell could in principle match more than one row. For example, CL_Mch_Moni and CL_Mch_Sel both feed CL_Check_Mch but sit on different rows. Each tripping row should then give its own hit with its own reason, not a merged one.

The test uses a real PmrZ test document. It types "4000" into the MSK address-range killer cell through typeIntoCell, then collects twice. The first collection, without details, must show one error and an empty details list. The second must show exactly one detail marked as an error, whose sheet equals errors[0], with one hit on CL_Msk_AdrRange_Killer whose reason equals t.texts.message("GI_Check_Why_MskKiller"). That pins down both the opt-in cost and the link between a row's key and the text the user sees. The overlay text files also need the new GI_Check_Why_* entries, or message() will return whatever it returns for missing keys.